Commands that exist to check or repair a catalogue cannot reach a damaged one. A damaged catalogue is now refused when opened, so the command-line tool exits before the repair can run. These commands should still stop cleanly on a missing catalogue, one from another version, or one that cannot be opened. A damaged catalogue should get through, because that is the case they are meant to handle.

Today FailOnOpenError reads GetError() from the classData it is given and fails on anything but kErrorNone. Both OpenCatalogueOrExit and HoldWriteLockOrExit depend on it. Opening a catalogue for use now reports kErrorDamaged for a damaged file, which the loop test shows. So any maintenance entry point that goes through those helpers exits on exactly the file it should be able to salvage. I want a check that confirms the catalogue exists and can be read, and that lets damage through. Adding a tolerance flag to OpenCatalogueOrExit is the wrong fit, because it hands back a classData meant for use, and a damaged one is not usable.

Instead I'll have FailOnOpenError take the error code as a parameter. The two current callers then pass GetError() and behave as before. A new check stats the data file first and fails with "no such catalogue" and the strerror text when the stat fails. It then opens the file with ForReading and calls FailOnOpenError for any error other than kErrorDamaged, keeping the usual message with carriage returns turned into spaces. The opened object is dropped afterwards; the actual salvage probably opens its own copy. Which commands call this check still needs a look. Tests should cover these cases: a missing path exits, a file from another version exits with its text, a damaged file passes, and a sound file passes.